Picking the next reminder reads every row in full, the message text included, even though only the chosen reminder's message is ever shown. With large reminder databases this makes GetLatestReminder and the CLI's "next" command slower than they need to be. Both should read only scheduling data and fetch one message.

Today GetLatestReminder builds a RowVisitor lambda that runs the ordered select through mConn.forEachRow and passes it to chooseNextReminder, and Cli::next does the same thing. Each row arrives as a full ReminderRecord with its Reminder text, and the finder keeps only the best one's text. So with many rows we decode a message per row just to throw almost all of them away. I'd rather not keep duplicating the visitor in both callers. One shared entry point that takes the Connection can walk the schedule columns only and then ask for the single chosen message by ID. That means NextReminderChoice has to carry the ID.

The subtle part is ordering. If the lighter walk doesn't guarantee the ordered select's order, then the finder's old "first offered wins" tie rule breaks. So ties on equal due moments have to be resolved by comparing against the ordered-select position (comesBefore). A key that is later is normally rejected cheaply. The exception is when the current best was shifted to the end of a skipped DST hour, because a later wall key can then ring at the same moment. Tests should cover ties offered in reverse order, two times inside a skipped hour, and the empty case, where no message lookup happens. They should also check that the alarm text still matches the chosen row.